When a process started on the simulated machine is terminated, only that process ends. Anything it launched keeps running. A script that starts its own background work can leave processes behind after the caller has "ended" it, and those leftovers outlive test runs. Terminating a child should end every process it started, the way ending a job tree behaves on Windows, so callers can rely on termination to clean up completely. A test should prove that a grandchild started by the child is gone after termination.

The process tests already show Terminate ending a hanging child: Terminate(1) returns true, Wait reports kWaitObject0 and the exit code is 1. Nothing checks what happens to processes that child spawned. On POSIX, killing a single pid leaves its descendants running, and they get reparented. So a shell script that backgrounds a long-running command keeps that command alive after Terminate. The fix probably means starting each child in its own process group, or an equivalent grouping, and signalling the whole group when terminating. I still need to look at the platform's process start and Terminate code to confirm how the child is launched now.

For the test, I write a shell script onto the simulated machine at C:\Tools\hang.sh. It runs "sleep 1000" in the background, writes $! to grandchild.pid in the working folder, and waits. I chmod it to 0755 so it can run directly. The test polls for the pid file, and each poll asserts that Wait(20) still times out, because the script should hang until it is ended. All polling shares one 60-second deadline, so a broken child fails the test instead of hanging the suite.

Deciding whether the grandchild is still alive needs care. After the script dies, the orphaned sleep is reparented, and if it is killed it can stay a zombie until its new parent reaps it. Checking kill(pid, 0) would count that zombie as alive. Instead I read /proc/<pid>/stat and look at the state character after the last ')', treating 'Z' or a missing file as ended. I search with rfind because the command name can itself contain parentheses.

After Terminate, the test expects Wait(10000) to report the object, then polls until the grandchild stops running or the deadline passes. If the grandchild somehow survives, the test SIGKILLs it so a failure leaves no stray sleep behind. The new includes cover signal.h, sys/stat.h, chrono and thread, and the file's opening comment should describe the wider guarantee.